The same small loop that reads a whole file through a FileStream into a string has been copied into several places in the CLI. One copy serves --body-file and --raw in the send command, and others serve the account configuration reader and the password source. The copies have even drifted apart, some using a 64 KiB buffer and others a 4 KiB one. I want one shared way to read a named file into memory so the copies cannot diverge further, with no change in how any of these files are read or how errors surface.

In this file, ReadStream takes a platform::Stream and appends 64 KiB chunks until Read returns zero. LoadBody opens a FileStream on *cl.body_file and passes it to ReadStream. LoadPrepared wraps the same two steps in an immediately invoked lambda so they fit in a conditional expression. The account-configuration and password-source code each keep their own anonymous-namespace ReadFile with a 4 KiB buffer. All three do the same thing. The module that already holds ReadAll for file descriptors is the natural home for a single path-based helper.

I'll put ReadFile next to ReadAll, with the 64 KiB buffer. The larger size suits message bodies and raw messages, and it costs nothing for small config files. This file then drops ReadStream and the `using platform::Stream`. LoadBody becomes a direct call, and the lambda in LoadPrepared becomes a plain ternary between ReadAll on stdin and ReadFile on the path. FileStream stays in the using list here for now, and I still need to check whether anything in this file uses it. The other two files swap their FileStream include for the ReadAll header and delete their local copies. "-" keeps meaning stdin, and WithoutFinalLineBreak still trims the body.

Error behaviour should not change, because FileStream's constructor and Read still do the work, so failures raise the same exceptions as before. A test should pin down that a --body-file and a --raw file are read byte for byte, including content larger than one buffer. It should also check that a missing file still produces the same error as before, and that the config and password files still parse.